When a large piece of data is written through the atomic file writer's stream, it currently gets cut at the end of the internal buffer and goes out as two writes. Pieces should instead stay whole, so large writes reach the file in fewer, unsplit calls.

Right now the Buffer streambuf has no override of xsputn, so the default copies as much as fits into the put area, calls overflow when it is full, and keeps going. A piece bigger than the free room ends up split at the buffer boundary: one part leaves with the pending bytes, the rest waits in the next buffer. I want a piece that does not fit to go out after the pending data without being cut. If it fits in the current room, the default path is fine. Otherwise I Flush first. Then, if the piece is smaller than space_.size(), it fits in the now-empty buffer and goes through the default. If it is at least the buffer's size, it would fill the buffer anyway, so I hand it straight to WriteAll on fd_ with path_ for errors.

Edge cases: exactly room-sized pieces stay buffered, and a piece exactly the buffer's size goes direct. That means the comparisons must stay <= for room and < for the buffer size. Tests should write data just over the remaining room and data at and above the buffer size, then check that the file content and order are unchanged.